Several test files each define their own temporary-folder struct and file read/write helpers, copied almost verbatim with only the folder name prefix differing. I want one shared set of test helpers so the tests stop duplicating this code and stay consistent.

This insert test file defines a TempFolder struct that calls mkdtemp on "/tmp/itemsmith_insert_XXXXXX" and removes the tree in its destructor. It also has a ReadFile helper built on istreambuf_iterator. The append, files and startup tests carry near-identical copies. The tool, configuration, profile and screenshot tests repeat the same mkdtemp and remove_all steps by hand in SetUp and TearDown, or inline in the test body. Some of those use ostringstream with rdbuf instead. None of the copies differ in anything that matters, so the duplication is pure maintenance cost.

I'll put TempFolder, ReadFile and WriteFile in a shared support header and include it here. Then I'll delete the local copies, keeping the Fixture and tests unchanged. TempFolder keeps its public `path` member so existing uses keep compiling. The fixture-based tests move to holding a TempFolder member; the tool and configuration tests keep `folder` as a reference to its path. In the tool test the Tool still has to be reset in TearDown, before the folder is removed.